The demo marketplace can already inject per-request faults, but it has no way to simulate a whole network outage, where for a while every request goes unanswered and its connection simply ends. Clients such as the packaging workers need to be tested against that. I want to be able to schedule an outage from the marrowfin-market command line: when it starts, measured in seconds after the server starts, with fractions allowed, and how long it lasts. The control paths /_stats and /_catalog should keep answering during it, so a test can observe it.

Today the argument parser maps each value option to a setter built by the integer helper, which parses an int and checks it against a range. Then come flags and a few consistency checks, such as --bad-credentials not exceeding --credentials. Nothing describes an outage. The server side is getting a stored outage window in MarketOptions as outageAtMs and outageForMs, so the command line has to fill those two fields.

The integer helper does not fit because the user should write seconds with fractions, like 0.5. I am adding a sibling helper that parses a double, accepts 0 to 86400 (one day), and rounds to milliseconds with std::lround. That needs <cmath>. The condition is written as !(number >= 0 && number <= 86400) so that a NaN, if ParseNumber ever yields one, is rejected rather than slipping through. I still need to check that ParseNumber has a double overload. Milliseconds of a day fit easily in an int. I thought about taking plain integer milliseconds through the existing helper, but seconds read more naturally for an outage, and the usage text can say that fractions are allowed.

Some combinations need thought. If outageForMs is 0, there is no outage, so giving a nonzero --outage-at without --outage-for is a mistake and gets a clear error. Giving --outage-for alone means the outage starts at time 0. The usage text also has to explain that requests get no answer and their connections close, while /_stats and /_catalog still answer. Tests should check that fractional seconds round correctly, that negative values and values above a day are rejected, that non-numeric input is rejected, and that --outage-at without --outage-for fails with that error message.